The Test button in the email window should send its test mail to the addresses as currently typed in that window, even if they have not been saved. Today a test only goes to the stored addresses. Afterwards, regular notification mail should again go to the stored addresses. The existing dispatch test has to reflect this.

Today EmailDispatchStep always sends to gEmailAddress1 and gEmailAddress2, whether or not gTestEmailPending is set. So a test can only reach the saved addresses, and the user can't check a new address before storing it. I'm adding gTestAddress1 and gTestAddress2, which hold what was typed, and the dispatch step chooses them when the pending request is a test. I'm keeping the stored pair as it is, so a test never overwrites settings the user hasn't saved. ResetNotifyState has to clear the new globals too.

In the SubjectsForTestsAndMinorErrors test, I'll put the addresses into the test pair and blank the stored pair before the test dispatch. The expected recipients, kOne and kTwo, staying the same then proves the mail went to the typed addresses and not to the empty stored ones. After that, I'll restore gEmailAddress1 from gTestAddress1 so the minor-error cases that follow still have a stored recipient. The existing expectations stay as they are: the test subject, the first address getting the test body, the second getting the ordinary body, and gEmailSent cleared.